The emulator sources use an inconsistent layout. Function bodies open their braces on a separate line, long signatures run past a reasonable line width, and closing-namespace comments use one space. The file with the device-info helpers should match the project's formatter style: attached braces, wrapped long lines, two spaces before trailing comments. Behaviour must not change.

This file holds three pieces: the anonymous-namespace `duplicate` helper that callocs a wide-string copy, `makeDeviceInfo` and `freeDeviceInfo` in namespace `emu`, and the `hid_device_` destructor, which just calls `emu::freeDeviceInfo(info)`. Each one puts its opening brace on its own line. The namespace closers are written as `} // namespace` with one space. Other files in the project are getting the same reformat, so this file has to follow: attached braces, two-space spacing before the trailing comment, and a short body like the destructor collapsed onto one line. No logic moves. The calloc sizes, the null checks and the wmemcpy stay exactly as they are.

Hand-editing is an option, but I would rather run the project's formatter configuration over it. That keeps this file consistent with the headers and the `hid_*` entry points that are being restyled at the same time. Nothing here needs wrapping at the column limit, though the sibling files do. There is no behaviour to test. Building the project and rerunning the existing enumeration and open/close tests is enough to confirm the output is unchanged.